The main window needs a search bar docked in the client area. It should stay hidden until the user asks for it. While hidden it must take no room, so that after a DPI change the panes that are shown still fit the rescaled client area exactly, as they do today.

The test DpiChangedMessageRescalesClientChildrenAndFont sends a DPI change and checks that the child's box and font are rescaled. It then loops over form->Controls, skipping any control whose Align() is alNone or that is not Visible(), and checks that each remaining docked pane fits the new client area. The comment explains why the tab strip does not break this: with one tab it is hidden and takes no room. Adding a docked search bar that starts hidden raises the same question, and the existing Visible() skip already covers it.

So the test logic does not need to change. Only the comment should say that the search bar is also docked, also hidden until asked for, and so also ignored. The real work is in the form code, which needs a look. It should create the search bar aligned but not visible, so layout gives it no space until it is shown. A later test could show the bar and check that the panes still fit.